Picking a file in an Open dialog currently admits it to the file scope the same way a Save pick does, so a file the user only chose to read can later be written. A failed write should also leave the old file intact. The documented host API should say what each pick allows, how large a file readFile accepts, and what the underlying read command returns.

Today the dialog code calls scope.allow(p) for every picked path, whatever the dialog kind, and the header says only that every picked path joins the file scope. fs therefore lets read_file and write_text_file reach an Open pick just as they reach a Save pick. I am passing an access level into allow based on FileDialogRequest::Kind: Read for Open, Write for Save, with Write implying read. I prefer that to keeping separate read and write scopes because one scope with a level stays a single lookup, and a saved file still has to be readable afterwards. The header comments need to describe this split so that callers of hostApi know what to expect.

The write path should replace the target through a temporary file beside it, probably followed by a rename, so that a write that fails midway leaves the old content in place. The temp file should sit in the same directory so the rename does not cross filesystems. I also want the header to record the readFile limit of 4 MiB and to note that "plugin:fs|read_file" itself answers base64 text that hostApi turns into a Uint8Array. Tests should check that a write to an Open-picked path is refused, that a Save-picked path can be both written and read, that a failed write keeps the previous bytes, and that reads above the limit are rejected.